The benchmark source wraps single-statement loop and if bodies in braces in several places: the span-setting loop in FillTableWidget, the memory counter in ReportMemory, and the column-width reset in BM_ExpandColumnsToFit. The rest of the code base probably uses the brace-free form for one-line bodies. Bring these spots in line with that style so the file reads consistently. Benchmark behaviour must stay exactly as it is.

This is a style cleanup and nothing more. In FillTableWidget, a for over SampleColumns holds a single if (SampleColumnIsMerged(col) && extraRows > 0), and that if holds a single table.setSpan call. Both sit in braces that add nothing. ReportMemory guards one counter assignment with braces. BM_ExpandColumnsToFit resets each column with a braced loop whose only statement is SetColumnWidth. I drop the braces in all three places. The loop bounds, conditions, span sizes, the MB computation, and the placement inside the PauseTiming/ResumeTiming window all stay untouched. I leave the nested loops that build QTableWidgetItem alone, because their bodies have more than one statement and still need braces.

The risk to watch is a dangling-else or a statement falling outside its intended scope. With the nested for/if in FillTableWidget, the setSpan call must stay the only statement under the if, and the following for over i must stay outside the column loop. Indentation alone does not guarantee that, so I check it before removing the braces. Nothing outside this file needs changing. No new test is called for, but rebuilding and running the benchmarks should give the same spans, counters and timed regions as before.